The main window model keeps all of the station's run-time state as one flat set of public fields. That state covers the port link, the job counters and journal, the terminal text and visibility, manual-mode flags, and run flags such as pending errors. Any test or caller can read and overwrite any of it, so tests poke flags like the error-pending state or the current set's alignment directly instead of driving the window the way an operator does. The state should be grouped into coherent parts that others can only look at, not modify. The automatic-station tests should keep checking the same behaviour through those read-only parts.

Today CQV58Dlg exposes its whole state as plain public members. The automatic-station tests read portOpen, interfaceSettings, terminalText, journal, continuousOn, currentSet, nextCarrierId and programmedCount straight off the window. Other tests go further and write fields such as errorPending, errorText, cycleRequested and currentSet.alignment to set up situations. Nothing stops a test, or any other caller, from putting the window into a state its own handlers would never produce. The handlers themselves sit in the public section too, so switchToAutomatic can be called without going through the control it belongs to.

I want the window's state split into parts, each a value of its own: the link, the job, the page display, the manual group, the terminal and the run. The window hands out const references to these through link(), job(), pages(), manual(), terminal() and run(). Its handler operations move into the private section. The public surface keeps what callers really need: the event overrides, tick and menuCommand, the port-list source, a wall clock setter, the cycle step hook, a way to run one cycle through a given station, and access to the reader port.

Another route would be private fields with one getter per field. That multiplies accessors, and it keeps no shape for the state. Grouping makes it obvious which part a test is checking, keeps each part copyable as a value, and lets the window hold the only mutable handle. Making the accessors const is the point. Tests that used to write fields must now reach those states by real actions. One of them creates a directory where the cycle's protocol file should go, so the protocol line fails and an error becomes pending. Another writes a set file carrying the alignment instead of assigning currentSet.alignment.

In this test file nothing is written to the window. It only reads, so every read moves to the matching part with the same meaning. portOpen and interfaceSettings.portName go to link(). terminalText goes to terminal(). The journal, continuousOn, currentSet, nextCarrierId and programmedCount go to job(). The expectations stay as they are: the lost-and-reopened COM7 sequence and its messages, the Uncertain state after a stop or a close during a write, the carrier IDs in the journal, and the taken-over counter values "105"/"00000065" and then "106"/"00000066". Some tests reach the window through the `w` reference and some through the `window` pointer. Both forms change the same way.

Several of these reads happen inside view.whileWaiting callbacks while a transaction is running, for example waiting for "// Write page 3" in the terminal text. Reading through a const reference returned each time gives the live contents, not a snapshot. That is what those polling lambdas rely on, because the accessors return references and not copies. The eventually-loop on the port closing depends on the same thing.

Beyond this file, the header needs the new part headers included, and command_history.h is probably folded into one of them. The main-window tests that used to set flags need rewriting to drive the window instead. Most likely the benchmark and anything else that touched fields moves to the new setters or to runCycleThrough. This file's tests should keep pinning the same observable outcomes. The rewritten tests elsewhere should pin down that errors, pending cycles and alignment come from real inputs and still behave as before. One example is a box dropping events while it shows, followed by a second, identical error message once the held-back ticks run.